Games that the launcher starts are tracked only while that launcher keeps running. If the launcher quits, or is killed while a game is still open, the next launcher does not know the game is running. It will happily start a second copy, and it never counts that play session. We want the running claim and the session to outlive the launcher that made them. A later launcher should see the game as running and refuse a second start. Each session should be counted exactly once when the game ends. If nobody saw the end, it should be counted up to the last time a launcher saw the game alive. A process id that has since been reused by another program must never block a start.

RunningGames keeps everything in memory today. It has a map from game id to ProcessIdentity, meaning the pid plus its start ticks from /proc, and a set of starts that are under way. begin_start claims a game before the fork, and add records the process. is_running and running() check the process and forget it once it has ended. The games are started with start_detached, so they are not our children and we cannot wait on them. Once the launcher process goes away, nothing remains that says a game is running or when it began.

The fix is to mirror each claim into the data folder through the play records. The running section holds, per game, the pid, the start ticks, when it started and when it was last seen. The played section accumulates sessions and seconds. A new launcher adopts those claims once, as its window starts. Any claim whose process still matches (same pid and same start ticks) becomes a running game in that launcher, and its session closes when the game ends. Any claim whose process is gone is closed right away, using seen_at as the end time. While games run, running() should refresh seen_at now and then, and the launcher should note them as seen when it quits. That way the estimate for an unseen end stays close. I considered scanning /proc for something that looks like the game, but a command line is not a reliable identity. The pid-plus-start-ticks identity we already use is exactly what a stored claim needs.

The hard edge is counting twice. Two launchers may both adopt the same dead claim, or one may close a session that another already closed. Closing a session has to remove the claim and add to played in one locked change of the records, so whoever comes second finds nothing left to do. Writes can also fail or wait on the file lock. Ended sessions should therefore queue up and be written outside the in-memory mutex, and stay queued if a write fails. A reused pid is the other edge. A claim for a live process whose start ticks differ is a dead claim: it must not make is_running true. begin_start must succeed, and it must close the old session from the stored times.

Existing tests that construct RunningGames will now touch the data folder. They each need a test::TempHome so they do not write into the real one.

The tests should cover three situations. In the first, a forked launcher claims a game, starts a detached sleep, and is killed with SIGKILL. The next launcher adopts the claim, reports "neb" as running, refuses begin_start, and has counted nothing yet. After the game is terminated, running() is empty and a start is allowed again. A third launcher adopting, and the second asking again, must still leave exactly one session and no claim. In the second, the launcher goes out of scope with the game still running. I shift the stored started_at back by 100 and seen_at back by 10, so the game was last seen 90 seconds after it started. Then I kill the game and let two launchers adopt in turn. That should give one session of 90 seconds and an empty running section.

The third situation plants a claim on this test's own pid with start ticks one higher than the real ones, started at 1000 and seen at 1060. is_running must be false and begin_start must succeed. The records must then show 60 seconds played and no claim left.